Listing the running applications can take seconds, because it reads processes and waits on the closer's first readings of the desktop. It currently runs on the main thread and freezes the UI. The look should happen off the main thread, and page tests need a way to hold it open so they can check what happens while it is pending.

Right now `AppWorkspace::runningApps()` is a synchronous virtual that the main thread calls. In the Linux workspace it walks the processes and asks the closer what a quit request would reach, and that can block for seconds. The interface is moving to `runningAppsLook()`, which returns a closure that runs on a worker. The closure holds whatever it reads with, not the workspace, so it keeps working after the workspace has gone. A non-virtual `runningApps()` stays as a wrapper for workers and tests. Every implementation of the interface, including this test desktop, has to override the new member instead.

In QuietDesktop the closure has to capture `apps` by value, because the test can change the list between asking for a look and the look finishing. It also needs an optional `std::shared_future<void>` gate that the worker waits on when it is set. That way a page test can keep a look pending, or change the list while it is in flight, and then release it. The game watcher's fake gets the same shape. A test should check that no candidates exist before the first look returns, and that a look asked for during a held one is taken afterwards and includes apps started in between.